The pair-reading layer has two ways to hand over pairs: one pair at a time (streamPairs, walkStore, a per-pair visitor type) and in batches (streamPairBatches, walkStoreBatches). The second pass used for residuals and regression plots still goes through the one-at-a-time path. That leaves two readings of the same cases to keep in step. I want one batched way to read or re-walk a pair's cases, with second passes handing the same pairs in the same order in batches. The existing test of pair handling should keep checking that batched, one-by-one and stored pairs agree.

Today readPairs backs both streamPairs and streamPairBatches, and walkPairsOfStore backs both walkStore and walkStoreBatches. PairWalk, the second-pass callback handed to a procedure's write, takes the per-pair PairVisit. So readPair builds `again` with streamPairs or walkStore, even though the first pass already goes through the batch forms. I want to drop the per-pair entry points and the PairVisit alias. PairWalk will take a PairBatchVisit instead. For callers that really want one pair at a time, such as the residual listing, a small template helper will unpack each batch. The regression sum of squares and the scatter points can loop over the batch directly.

Other callers need a look. readPair's two `again` lambdas, the test support's runOnStoredPairs, writeResidualPlot and writeRegressionPair all pass or call the old per-pair walk. There may be others in the project.

This test used streamPairs to build the one-by-one reference list and walkStore to build the stored list. Without them, I build the reference with forEachValidPair, which takes a per-pair visitor that returns true to go on, plus a no-op callback for the one-missing case. The batched tally's `pairs` is then compared against the size of that list. For the stored list I assert that pairCaseNumbers gives exactly pairCount numbers, then read store.at(k) for k from 1 to pairCount directly. The test still pins down that the one-by-one, batched, stored and stored-batched lists all agree. It also checks that each batch size respects the existing bound and that the count matches the n/7, n/5 arithmetic.